Tests that check what the ISAM walker and header reader print get that output by capturing the process-wide stdout with gtest's internal hooks. This is fragile and depends on gtest internals. The messages should go to a stream the caller supplies. Tests can then check exactly what one component printed and nothing else.

Today walkBytes calls testing::internal::CaptureStdout before readHeader and IsamWalk run. After the run it flushes stdout and reads the text back with GetCapturedStdout. That depends on an internal gtest API. It also picks up anything else that writes to stdout while the capture is open. The component APIs are moving to take an output FILE* (readHeader, IsamWalk, RecordReader, CompressedSorted, TagWriter, Config). So the test should make its own sink and pass it in, rather than redirect the process stream.

I'll use the shared testkit Capture helper. Its file() goes to readHeader and IsamWalk, and text() fills w.out. The capture has to start before the try block. That way messages written just before a Stop is thrown still end up in w.out, and the stopped status is still recorded as before. The explicit fflush goes away, on the assumption that text() flushes before reading, which I still need to confirm in the helper. The existing expectations on w.out should hold unchanged, so the current tests pin the exact message text.